Importing from PostgreSQL produces a message with quotes nested inside quotes: the database name is quoted, and then the whole phrase "PostgreSQL database …" is quoted again. The same happens in the "No table was found in …" error. The messages should read naturally. A file import should name the path in one pair of quotes. A PostgreSQL import should say "from the PostgreSQL database" followed by the name in quotes. Both the success summary and the no-table error should follow this, because users read them directly.

Right now `ImportDatabaseSchema` and `Summary` wrap `sourceName` in `Quoted` when they build their text. `ImportFile` passes the bare full file name, so a file import looks fine. `ImportPostgres` passes "PostgreSQL database " plus the quoted database name, and that whole phrase gets quoted a second time. The result is quotes inside quotes, and the sentence also lacks "the". The cause is that the function decides on quoting, but only the caller knows what kind of source it is describing.

I'll make `sourceName` mean the source exactly as the paragraph should name it, and use it verbatim in both places: the "from …" part of the summary and the "No table was found in …" message. `ImportFile` will pass `Quoted(FullFileName(fileName))`. `ImportPostgres` will pass "the PostgreSQL database " plus the quoted name. I could instead have the function strip or detect quotes, or take a separate flag for the kind of source. That would spread knowledge of each source's wording into the shared function, while the caller can simply phrase it. The page-name part of the summary keeps its own `Quoted` call, since page names are always plain.

The header comment for `ImportDatabaseSchema` needs to explain the new meaning of `sourceName` with examples of both forms. Every direct caller must now pass an already-quoted name; this applies to the tests and to the benchmark. Other callers probably exist and still need a look, or they will lose their quotes. The tests should pin down the exact error text, "No table was found in \"none.sql\". 2 statements were not understood, the first at line 4.", so that file names still show one pair of quotes. A test of the PostgreSQL wording would also be worth adding.